The standard open/save dialog ignores its help-button style. When a caller sets the style for a help button together with a hook and a help caption, no help button appears, and the dialog's help handler is never called. Ported code that showed help from the file dialog therefore loses that feature. The dialog should show a help button with the given caption, or a default German caption when none is given, and route a press of that button to the dialog's help handler while the dialog stays open. Tests should cover both the request that reaches the service and a real click.

UtlStandardFileDialog::run builds a FileRequest and, when kEnableHook is set, attaches a hook that feeds events into utlDispatch. That method calls initDlg and endInitDlg, then dispatch, then onClose. Nothing in the request carries kHelpButton or helpButtonText(), and FileDialogEvent has no kind that help() could answer. The service also falls back to the native QFileDialog statics unless there are labels, a read-only box or a hook, so it has nowhere to put an extra button.

I plan to add helpButton and helpText to FileRequest and a Help kind to FileDialogEvent. I will set the two request fields only inside the kEnableHook branch, because a help press is only worth reporting when there is a hook to receive it. In utlDispatch, a Help event calls help() after dispatch, and I OR its result into handled so the generic dispatch path still sees the event. On the Qt side, chooseFiles must also take the own-dialog path when helpButton is set. runOwnFileDialog then finds the QDialogButtonBox, adds a button with HelpRole, uses "&Hilfe" when the text is empty, gives it the object name "helpButton" so tests can find it, and connects its clicked signal to tell(K::Help). I considered letting the hook open help by itself on a separate signal, but reusing the event channel keeps one route from the service to the dialog class. The button box is only there in the non-native Qt dialog, so I look it up and skip the button quietly if it is missing. That is probably fine, since the own path already relies on it for the labels and the read-only box.

HelpRole does not close the dialog, which matters because the test clicks help and then still has to select a file and accept. A click must not end the dialog.

For the tests, I extend WatchedOpenDialog with a help() override that records "help". In the fake-UI part, I set helpText to "&Hilfe" and check that the recorded request has helpButton true and that text. In the real-dialog part, I set a different caption, "Hilfe!", find "helpButton" and check its text, then click it. After the dialog closes, "help" must be in seen, with "init" still first and "close" still last. The style flags these tests set probably need a look to confirm that kHelpButton is on.